Card names that are widened from a single-byte code page can start or end with DEL or C1 control characters (0x7F through 0x9F). `trimText` leaves these in place, so such names never compare cleanly. Trimming should strip them at both ends, the same way it already strips blanks and C0 controls. Interior text must stay untouched, and so must a no-break space.

Right now `trimText` drops leading and trailing code units that are `<= u' '`. That covers the C0 controls and the space, but nothing above it. When a name is widened byte-for-byte from a single-byte code page, a stray trailing byte in the 0x7F to 0x9F range becomes DEL or a C1 control, and it survives the trim. I'll widen the test to `c <= u' '` or a value in 0x7F through 0x9F, inclusive. I'll put that in one small lambda used at both ends so the two loops can't drift apart. A plain `>= 0x7F` would also eat the no-break space 0xA0 and everything after it, and those are real text. So the upper bound stops at 0x9F.

The tests should pin the boundaries. DEL, 0x80 and 0x9F get stripped around "Vortex 880". A leading 0xA0 and a trailing 0x7E (tilde) are kept. The existing cases still hold: interior spaces stay, and an all-control string comes back empty. I'll also tidy the loop variable in the `parseInteger` rejection test.